The PostgreSQL store cannot search its messages, because it keeps no search index, and messages already stored before an index existed would be missing from results. Searches should find the same messages there as in the plain reading and the SQLite store, including the older ones. A deletion should leave the index consistent.

Right now a PgSession inserts into Planes with a prepared statement and deletes an aircraft's rows by Address, and that is all. No search index row is written, so search on this backend cannot work. I want the insert to write the message's index row in the same statement, using the row number and station that Planes gives it. The delete should remove the matching index rows through the ids it returns. The index keeps a readable decoding, so the session needs its own reference::ReferenceTables, filled with the builtin tables when it is constructed. Building the index values inside the session, with the same tables the SQLite side uses, should keep both stores in agreement.

Messages stored before the index have to be caught up in batches, so the session header gets an IndexOlder(rows) override. It returns the progress as an optional. It works by row number and runs inside the caller's transaction, which means another session can resume where a previous one stopped. Rows deleted before their turn must never be counted as done. A test should store rows through a bare table, index them in two batches of 1000, expecting done 1000 then 1500, and compare the results with the SQLite store.